The stiffener-buckling and shell-buckling result panels each write out the same seven closing lines by hand: lateral-pressure stress, SigjSd, lamdas, fks, gm, fksd, and the usage-factor line. The copies differ only in their starting line index. Any change to the labels, formats or UF text must be made twice and kept in step. The aim is one shared definition that both panels use, with no change to what they display.

In CalcStiffBuckling the block from line 7 to line 13 calls SetLine six times and then builds the UF label by hand. The label reads "UF = SigjSd/fksd = " and splices in p.val[8] and p.val[12]. So the label depends on the hard-coded positions of the SigjSd and fksd lines. The shell panel's Finish has the same sequence starting at line 4, with the indices shifted. If one copy is edited and the other is not, the two panels drift apart. If a line is inserted, the spliced indices silently go wrong. The real duplication is the block plus its relative offsets. So I'm writing one helper that takes the panel, the first line index, the eight values and the decimal character. It writes every line relative to that start, and the UF label then always refers to the SigjSd and fksd lines at first + 1 and first + 5.

I'm bundling the values in a small struct so each call site is a single line with the values in order. Order matters because a struct of doubles will accept them in the wrong order without any complaint. This function still reads p.val[13] into z.ufstifftxt afterwards. That is correct because first + 6 equals 13, and the shell panel's UF line becomes line 10. The declaration goes in the shared header next to SetLine. A test should render both panels before and after and check that the text of lines 4–10 and 7–13 is byte-identical, including the UF label and the " <= allowed" unit text.